Starting downloads on a very large selection of search results, such as thousands of rows, freezes the window until every row has been queued. Nothing redraws and no input is answered until the end. The window should stay responsive during a big start. The rows should still be queued in list order, and the "left out" notice should still appear once at the end with the full count. If the user runs a new search while the start is still in progress, the new results must not be marked as downloading because of the old selection.

Today OnStartDownload loops over every selected row on the owner thread. For each row it calls StartQuietly(row), which prepares the result, checks the URL and the default file name, and queues a transfer with QueueNewRow, passing the results row so that row gets marked. Then it calls downloads_.Resort() once and shows the left-out count. For thousands of rows all of this runs in one go, so the window cannot draw or handle events until it finishes.

I plan to snapshot every selected row up front with PrepareResult, so the selection is fixed at the moment of the command. The prepared results go into a queue, and I work through it a fixed slice at a time. After each slice I post a continuation through context_.channel with a new message, OwnerWorkContinues, so pending events and painting get handled between slices. The left-out count has to build up across slices and be reported and reset only after the last one. If a second start arrives while one is still running, its rows join the same queue. Only the first start kicks off the slicing, which I check by whether the queue was empty beforehand. A posted task can outlive the controller, so it holds a weak_ptr to a shared lifetime token and does nothing once that has expired. Each slice calls ResortAfterAppend rather than a full Resort. That is probably cheaper for appended rows, but I still need to check that it is the right call.

Marking needs care. A row index stored when the start began may point at a different result after a new search. So I record the table key and the raw result URL. I queue with npos, then look the row up again by key and mark it only if the row still exists and its URL matches. Duplicate URLs and taken names are still rejected per item as the slices run, so duplicates within the selection are still caught.

The test should use a harness with no worker threads. It selects more rows than one slice holds, including repeated URLs. It should check that only part of the selection is queued synchronously, and that list order holds in the downloads list. It should check that the prompt appears once with the right count, and that the originally selected rows are marked. It should also start a large batch, replace the results mid-start, and check that the new results stay unmarked.